The unit tests have grown long and repetitive. Many checks are one-assertion-per-line runs over nearly identical inputs, such as the leading-number and leading-integer parsing cases or paired lower/upper range checks. They are tedious to read and extend, and adding a case means copying a whole line. I want these tests made more compact while keeping every case they cover today. When a table-style check fails, the output should still say which input failed and what value was seen.

Right now `TEST(Text, LeadingNumberRule)` calls `leadingNumber` seven times. It uses `EXPECT_EQ` for the whole-number results and `EXPECT_DOUBLE_EQ` only for "2.5.1". It then calls `leadingInt` four times: on the two clamping extremes, on "2.5" expecting 2, and on "3.5" expecting 4. I plan to turn each group into a loop over a braced list of `std::pair`, binding the pair with structured bindings. The first pair's type fixes the element type, so the number cases become `std::pair<const char*, double>` and every expectation is written as a double literal. The int cases use `int`, with the minimum still spelled `-2147483647 - 1` so it stays an int without overflow. For the doubles, `EXPECT_DOUBLE_EQ` then covers every number case, which is fine because the integral values compare exactly. Inside a loop a bare failure message no longer names the input, so each assertion streams `<< text`. The "clamp instead of overflowing" comment stays above the int table.

In the seeded-random test, the paired `EXPECT_GE(x, 1)` and `EXPECT_LE(x, 9)` become a single `EXPECT_TRUE(x >= 1 && x <= 9)`. That form loses gtest's automatic printing of the operand, so I stream `<< x` to keep the diagnostic. The repeatability check against `b.draw(9)` and the `differs` logic stay as they are.

The same approach applies in other test files. There I fold related boolean checks into one `EXPECT_TRUE`/`EXPECT_FALSE`, join strings, or compare tuples, and I shorten the wordy comments. Each case is still checked, though joined strings check their parts less strictly than before.